The main window handles the View menu's "show vendor extensions" item itself: it reads and saves the remembered choice and passes it to the extension list. That behaviour belongs with the extension list, so the window only needs to hand the menu item over. The choice must still persist across restarts.

Right now the MainWindow constructor finds the ShowVendorExtensionsItem action. It reads the kShowVendorKey setting, "view/showVendorExtensions", defaulting to false. It checks the action to match, calls m_list->setShowVendorExtensions, and connects toggled so the setting is saved and the list is updated. The window owns the key, the QSettings include and a lambda that exists only to feed the presenter. I want the presenter to take the QAction and do all of this itself. The window then makes one call, and kShowVendorKey and the QSettings include go away from it.

In ExtensionListPresenter I'll add followVendorItem(QAction&). It keeps the same key and the same false default. It applies the stored value before connecting, so the initial setChecked cannot write the setting back. The connection's context object is the presenter, so the slot dies with it. The header needs a forward declaration of QAction, and the source needs QAction and QSettings. A test should check three things: with no stored value the item is unchecked and vendor extensions are hidden; a stored true is picked up; and toggling the item updates both the setting and showsVendorExtensions().